When the rules find candidates by selective keys, the compare reads all of their database into memory at once, together with its key indexes. A large .STD file from them can therefore need more memory than the machine has. The compare should still work when their database is too big to hold whole. It should handle their persons a part at a time and write exactly the same report, byte for byte, as when the database is held whole. This must hold with every pair reported and with bestonly. Progress should run across the whole job, and the command should say how many parts were used.

Right now compare_databases calls their_persons.load(their_file) once, builds the OtherKeyIndex and SelectiveKeyIndex over all of their persons, and runs a single PairScoring loop over your file. In that loop take_block either reports each pair straight away or, with bestonly, pushes a FoundPair for choose_best_pairs later. Memory therefore grows with the size of their .STD file plus its keys. Nothing limits it.

My plan is to let TheirPersons load a byte range. load_part seeks to `begin`, stops at the first line that starts at or after begin + bytes, and returns that offset, or -1 at end of file. load then becomes load_part(file, 0, INT64_MAX). In compare.cpp I pull the scoring loop out into score_your_file so it can run once per part. Each pass rewinds your file and builds the keys again for the part in memory. I only split when selective_search is on, rules_weigh_apart(rules) holds, and their file is larger than the part size. Without selective keys the surname walk works across the whole file. Rules that must be weighed in order would also not tolerate seeing their persons split across passes. The part size defaults to 80 MB and can be changed with KINFOLD_PART_BYTES, which lets a test force many small parts.

The hard requirement is an identical report. A single pass emits, for each of your persons, the selective-key pairs in the order the index gives them, followed by the wide-search pairs in file order. Splitting into parts breaks that order. To fix it I tag each ScoredPair with how it was found and its line within TheirPersons. order_in_one_pass then turns that into a global key. It adds the running first_line to the part-local line. Surname pairs get UINT32_MAX - line, so the newest line comes first. Wide pairs get 2^33 + line, so they sort after all surname pairs. Pairs go into a PairStash keyed by your offset and that order, and a merge at the end replays them in one-pass order. I still need to check that the stash's merge sorts by your-person position first and then by this key, and that it stays stable within each part.

When the stash is replayed, their persons in memory are only the last part. So reporting has to reread their line from the file whenever their_persons.at returns null. That is why I factor the existing reread logic out of report_best_pairs into FoundPairReport and use it in both paths. With bestonly the merged pairs feed `found`, and choose_best_pairs runs as before, reading their records from their file if needed.

Progress has to cover every pass. The percent shown becomes (part*100 + percent)/parts, capped at 100. The number of parts is estimated from the file length, but lines can cross a part boundary, so the count is raised if it runs over. A few edge cases: a part that starts inside a line is handled because load_part checks line starts with at_next_summary_line. A cut-short line still ends loading and returns -1. first_line relies on their_persons.size() for each part. CompareCounts gains their_parts, which the compare command prints when it is more than one.

For the test, I build a database large enough that a 9000-byte part size gives at least five parts. I run keyed rules with selectivesearch and widesearch, with and without bestonly. The report must exceed 20000 bytes and match the whole-file report exactly, and their_parts must be at least 5.